The instrument simulator's main source file does not match the project's formatting style. The standard headers are not in alphabetical order, because csignal comes before cerrno. The usage message and the shutdown log call also wrap their arguments differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file prints the slave name, serves until SIGINT or SIGTERM, and logs to stderr. It currently has three spots that the project's formatter would rewrite. The C headers at the top list csignal ahead of cerrno, so they are out of sorted order. Usage passes its multi-line string literal on a new line after `std::fprintf(stderr,` instead of keeping the first string fragment on the call line and aligning the continuation fragments under it. The final stopped message breaks its arguments so that `received` sits on the second line, while the formatter keeps `received` on the first line and moves only `sim.exchanges().size()` down.

I only reorder and rewrap. The header set stays the same, and the concatenated usage text stays byte-for-byte identical, including the newline on each fragment. The format string and argument order of the shutdown message are untouched. Other files in the project may need the same pass, and that is worth checking. No new test is needed, but the existing simulator tests should still see the same usage output and the same "stopped (signal %d), %zu requests answered" line on stderr.